The Short Numbering dialog's prefix, length and pattern fields are plain text controls. They look and behave differently from the matching fields in the other record dialogs, and the read-only pattern only gets a grey background by hand. These fields should match the project's standard edit fields in appearance and read-only handling, and the dialog should carry its own id instead of a generic one.

Right now the dialog builds m_prefix and m_length as wxTextCtrl with a wxFILTER_DIGITS validator and SetMaxLength. The length field gets a fixed 40-pixel width through its constructor size. m_pattern is a wxTE_READONLY wxTextCtrl whose background ShowData paints to the button-face colour. The project already has CColorEdit, which probably takes a max length and a digits-only flag and handles its own read-only look. Reusing it keeps these fields consistent with the other record dialogs, and it is simpler than keeping the validator and the manual colouring. So the header forward-declares CColorEdit instead of wxTextCtrl and retypes the three members. The source file includes ColorEdit.h and GuiIds.h and drops valtext.h.

The length field's width has to move to SetMinSize now that the constructor no longer takes a size. The pattern gets a max length of 0 and SetReadOnly(true) in place of the colour call. I still need to confirm CColorEdit provides SetEditable and ChangeValue, since ShowData keeps calling them. Giving the dialog kProfileShortNumberDlgId instead of wxID_ANY lets tests find it. A test should check that the prefix and length accept digits only, up to their limits, and that the pattern stays read-only.